The database sign-in now works in two steps: the password check returns a ticket, and a separate sign-in call takes that ticket. Wrong passwords also slow down later checks of the same code. The password tests in this file still call only the check and treat "no row" as a rejection, so they no longer test what the program actually does at sign-in. The timing comparison between an unknown code and a wrong password is also skewed by the slowdown. The tests should follow the program's sign-in, accept a null password, and leave the slowdown policy and failure counts as they found them.

Today `signsIn` calls `PASSWORD..spCheckPassword` through the shared `CheckPassword` constant, with a code, a password and the department "47". It counts the sign-in as successful when the recordset is not at eof. The test that rejects bad codes and passwords makes the same call directly and verifies eof. Both rest on the check being the whole sign-in, and it no longer is. The program's sign-in, probably the `CheckPassword` helper that `frmLogin` now uses, reads a `Ticket` from the check and passes it to `PASSWORD..spSignIn`. Success is decided by whether that second call returns a row. The check's own row probably no longer tells a wrong password from a right one, so a test that looks only at eof after the check would pass or fail for the wrong reason.

I'll rewrite `signsIn` to take the same route: read the `Ticket` text from the check's result, then call `spSignIn` with it and return whether that call returns a row. The rejection test will then assert `!signsIn(...)` rather than repeat the raw call. That leaves one definition of "signs in" in the file.

The password parameter becomes a `QVariant`, because the rejection data feeds a `QVariant` password column, and a null password has to reach the database unchanged. I could reuse the program's helper instead. But its password is a `QString`, so a null value would probably be turned into an empty string on the way. The point here is what the database answers to exactly what it is given. The constant is used in only these two places, so it goes and the procedure names are written inline.

The timing test alternates calls for a known code and an unknown one and compares their totals. With the slowdown in place, each code's wrong passwords add a delay that grows with that code's own failure count. The two sides would drift apart for reasons the test does not measure. I'll add a scoped guard, `NoSignInSlowdown`, that works on its own owner connection:
- On construction it reads `FirstDelayMs` and `LongestDelayMs` from `password.tbSignInPolicy`, along with the current `localtimestamp` as text, then sets both delays to 0.
- On destruction it writes the saved delays back.
- It also deletes rows in `password.tbSignInFailure` whose `FailedAt` is at or after the saved moment, so failures counted during the test do not slow down later tests.

Taking the timestamp from the server rather than the client avoids clock skew, and passing it back as text with a `::timestamp` cast keeps the comparison in the server's own terms. Copying is deleted, since a copy would restore the policy twice. The guard lives only inside the timing test, after `QFETCH`, so every row of that test gets its own guard and other tests still run under the real policy.

One edge case: failures recorded before the guard's start time stay in place, which is intended, because only what this test caused is removed. If a failure's timestamp equalled the start moment, the `>=` comparison removes it as well. That is acceptable.

Elsewhere, the test sessions now sign in before use, and reconnect tests clone a signed-in connection. Those changes belong to other files.

After the change, the existing expectations should hold on the new path:
- The rejection rows, including the null password, do not sign in.
- The search-path test still signs in as 0101 with "cashier1".
- The timing test still finds an unknown code as slow as a wrong password, with the slowdown off and the policy restored afterwards.